On the Agents tab, the total time shown for a period does not match the period the agents table works on. With calls from 08:00 to 08:30, the table uses 30 minutes, but the total time still shows the period rounded to whole slots. The Agents tab should show the typed period, here 00:30. The Schedule tab should keep its rounded total, here 01:00. Without this, the displayed figures contradict each other.

Right now updateTotalTime always takes timeSlots().totalTimeText(), which is built from the rounded slots. That is correct in schedule mode. On the Agents tab, though, the end field keeps 08:30 and the table computes over the typed 30 minutes, so the total of 01:00 disagrees with it. I don't want to touch the rounding in BuildTimeSlots, because the Schedule depends on it. Instead, when ScheduleMode is off, I'll compute the minutes between the start and end texts directly. TimeSlots gets a static periodMinutes that reads both times the way the existing readTimes does, without rounding. It gives back the difference and treats equal or earlier end times as wrapping past midnight, so equal times count as a whole day. I then format the result with clockText as hours and minutes.

The wrap-around case deserves a thought. A full day gives 24:00 through clockText, which seems acceptable. The test should check that after MaskEdit7Exit on the Agents tab the total text is "00:30" and the goal row still needs 13 agents. After switching to the Schedule tab, the end becomes 09:00 and the total "01:00".